Nothing in our tests exercises the program's real start-up and shutdown path. The layout tests build a game window through a helper, so nobody checks what a user sees at launch in a folder with no saved outline. That means the empty board, the pieces in their home positions, the first piece selected with its hand marker, and the window size and title. Nobody checks that closing the window saves the settings file either. I want a test that launches the program as a user would and checks both the first screen and the save on close. It must not touch real settings.

The existing WindowLayoutTest cases all get their window from kvtest::GameWindow. That helper probably builds frmForma and the model directly and skips the start-up routine in app/Main.h. So the code path a real launch takes is untested. That path includes building the piece set when nothing exists yet, placing the pieces, entering them on the board, choosing the current piece and drawing the picture box. Saving settings when the window closes is also untested. I want one test that calls Main() itself, with the model explicitly reset so Main has to build everything.

Settings are written next to the program, so the test has to point the program folder at a QTemporaryDir and put it back to empty afterwards. Otherwise it would read or overwrite a real Kvelt.ini. This probably needs a way to override the program folder in platform/Files.h and a way to clear the model in model/Model.h. Main() also has to return the window it opens. Those supporting pieces still need a look. The test also runs under kvtest::Fakes and kvtest::FreshModel so that it matches the other cases.

The assertions should pin down the observable launch state. The client area is 784×478, CellSize is 19, picPole sits at (59, 0, 666, 457), and the title is «Головоломка «Квелт»». Piece 1 is current at column 3, row 1, and piece 12 is at 31, 21. All outline cells are zero and exactly 55 board cells are set. That count is for pieces 2 through 12, because the current piece is held in hand and not entered, so BoardCells[3][1] stays 0 while BoardCells[3][5] is 2. On the canvas I check pixels for the marker corner and the body of piece 1, for piece 12, and for an empty cell in the background colour 0x8000000F.

For closing, the test first asserts that the settings file does not exist. It then closes the window and asserts that the file now exists. The window probably deletes itself on close, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null rather than checking right away. Resetting the program folder at the end keeps later tests from writing into a temporary directory that has already been removed.